Listing or checking an archive with a very large directory is slow and allocation-heavy. Every per-entry lookup goes back to the open file to fetch and copy that entry's directory record. The tools should handle archives with huge numbers of entries quickly. Entry data reads must behave exactly as before: only the requested slice is read, and an entry that claims data past the end is still refused as damaged.

Today the entry-data tests open the archive as a raw `CFile` in `modeRead`. They call `archive::readRecord(file, 4)` to get a `DirectoryRecord` copy before handing both to `readEntryBytes`. The list command, the checker and the preview tooltip follow the same pattern: a separate `readRecord` per row, plus owned `std::string` names and freshly concatenated output strings. With a directory of a million entries, that is a lot of repeated reading and copying. My plan is to replace the file-plus-free-function pair with a reader object. It opens the archive once (no mode argument) and serves lightweight record views through `record(position)`. Names can then live as `string_view`s into the reader's directory rather than as copies. I prefer this over caching inside `readRecord`, because the views let every caller drop its copies at once.

This fixture has to follow. It holds the reader as a member, opens through it, and returns `file.record(4)`. Keeping the reader as a member matters, because a view presumably refers into the reader and must not outlive it. `readEntryBytes` presumably needs to accept the reader too; I'll check its signature. The existing tests should pin down that behaviour is unchanged. The first reads exactly the requested offset and length window and never spills into the trailing bytes. The second, with `dataSize` set to 0xFFFFFF00, must throw the damaged-archive error before anything is read.